Replies on a line link decide their encoding by surveying the whole reply value. Every reply pays for that walk even when the stream is Unicode or its current encoding already carries the text. We want a reply to switch encoding only when its current encoding cannot carry the text. We also want the survey to cost no more than one walk, and nothing for Unicode streams, so that reply throughput holds up.

Today the header gives me two separate pieces. get_proper_code(s, str_max) picks the encoding a value needs, and cm_carries(cm, s) says whether an encoding can carry a value, through character references or by expressing every character above 255. The reply path probably calls these itself, and may walk the value more than once. It decides the switch inline, so the rule for "stay in cur or switch" is not stated in any one place.

I want a single declared entry point, reply_switch(s, cur). It returns null when cur is null or already carries the text. Otherwise it returns get_proper_code(s, -1), but only when that differs from cur. It walks the whole value at most once, skips delayed values, and does no walk at all for a Unicode stream. The reply writer still needs a look so that it calls this instead of its own logic.

The benchmark should pin down two cases. Kana texts must stay in EUC-JP with no switch. Texts that also hold a character EUC-JP lacks (the arg 2 case, &#x1F600;) must make each reply switch.